Two copies of the tariff update can run against the same server simultaneously and trample each other's staging work. The tool also treats any table named tarifa2020 in baza as its own leftover and drops it, even when it belongs to someone else. Overlapping runs should stop without changing anything. A table that is not really the program's staging table should be left alone, with a clear message.

Today the job starts with its schema checks. It looks up tarifa2020 in information_schema.tables with a bare SELECT * and then sends "drop table if exists tarifa2020" before the CREATE TABLE. Nothing stops a second instance from running alongside the first. The existence check only asks whether a table of that name exists, so an unrelated table with the same name gets dropped. I plan to make a GET_LOCK with timeout 0 the very first statement on the connection. With timeout 0 a second start stops at once instead of waiting, and the server frees the lock when the connection ends, even if the program is killed. I will replace the table check with a join on columns that returns table_type, column_name and data_type ordered by ordinal_position. That lets the code confirm the table is a BASE TABLE with tarifa/em/cs/ddv of the expected types before treating it as leftover staging.

A resumed run should empty the staging table in place rather than drop it, so that the mark of the unfinished update is kept. That is why the drop no longer follows the check on a fresh run. The alter program gets the same lock treatment. Its tests have to pick out the ALTER statements, because the lock query now comes first. This wire test should pin down the new order: lock, schemata check, column check, the joined staging query, then CREATE TABLE, with no drop.